The benchmark that runs the board emulator keeps its own wrapper for starting the emulator on free ports and skipping when it fails to start. Other benchmarks that need an emulator should get the same start-or-skip behaviour without each one copying it.

Today the `Board` class in one benchmark file starts `FEI4_BOARD_EMULATOR_PATH` through `testsupport::EmulatorProcess` with `withFreePorts({"-q"})`. It calls `SkipWithError("the board emulator did not start")` when the process is not listening. It also exposes `ready`, `tcpPort` and `udpPort`. This logic is generic, so it belongs in the shared bench support header next to the controller helpers. I'll add an `EmulatorBoard` there that takes the `benchmark::State` and the program path as a string. The path is a parameter, not fixed to the FEI4 emulator, so a different emulator binary can use the same class.

The existing `Board` keeps its name and constructor signature but becomes a thin subclass passing `FEI4_BOARD_EMULATOR_PATH`, so its call sites need no changes. The header now needs `benchmark/benchmark.h`, `<string>` and the `EmulatorProcess` header. The bench support library probably has to link Google Benchmark and the test support code, which I still need to check. A check should confirm that a missing or failing program gives a skip with that message, not a crash, and that `ready()` is false in that case.